Save failures are reported inconsistently. Some call sites print "Error saving:" to standard output, others print to standard error, and the autosave path gives the user no visible sign that a save succeeded or failed. Fallible operations like saving a context or starting the web front also signal failure in confusing ways: an engaged optional means an error, so `if (save())` reads as "if it saved". I want one shared way to report save outcomes that lives in the platform layer, not in app action files. Success and failure should read naturally at every caller, including the benchmarks, so failures can't be misread or quietly dropped.

Right now ModelContext::save returns std::optional<Error>, and WebFront::start and StringTable::load return an optional string. An engaged optional means failure, so callers write `if (context.save())` to detect an error, which reads backwards. Reporting is spread around. collection_actions defines saveReportingFailure with std::cout, profile_actions has its own printSaveError, and ModelContext's destructor and autosave observer each fprintf to stderr. The bench code even calls brivel::saveReportingFailure, an app-level helper, just to save after a timed delete.

I'm moving save to return platform::Status, whose ok() and error() make the intent explicit. I'm also putting a single saveReportingFailure in the platform data layer, a save_reporter header, that saves, reports and returns the Status. The two app-level helpers go away, along with their iostream includes. insertAndSaveProfile now returns Status and still deletes the inserted profile when the save fails. scheduleDeletion and deleteProfileSoon call the platform helper and discard the result explicitly with (void), which suggests the Status probably should not be ignored silently. I considered just renaming the optional, but the inverted truthiness would stay, so a real status type is better. The autosave observer keeps its stderr print and also passes the outcome to showSaveOutcome, so the user can see the result. How that helper behaves needs a look when I write the header.

Inside save, every std::nullopt success path becomes `return {}`: nothing changed, only lists rewritten with the same order, and a successful write. The read-only branch still returns an Error, which converts to a failing Status. The store write result is checked with ok() and propagated as is. That means SqliteStore::write has to return Status too, so its definition and other callers need updating.

Every caller has to flip its condition, including the bench files. `save()` becomes `!save().ok()`, and `front.start()` failures take the message from error().localizedDescription() into a local string before calling c_str(), so the pointer stays valid. Tests should pin down that a read-only context returns a non-ok Status, that an unchanged context returns ok, and that insertAndSaveProfile removes the profile on failure.